In CModelFile::AddMaterial, the parameter is called `spec`. Next to material fields like `specular`, expressions such as `spec.specular` and `spec.shininess` are easy to misread, because "spec" looks like short for specular. The parameter needs a clearer name in both the declaration and the definition. Behaviour must stay exactly the same.

Today AddMaterial takes a `const MaterialSpec& spec`. It creates a Lib3dsMaterial with lib3ds_material_new, copies the name and texture name with CopyName, and frees the material and rethrows if either copy throws. It then sets ambient to a default Colour and sets diffuse, specular and shininess from the argument. Finally it sets texture1_map.percent to 1.0f, inserts the material into the file and records the name in `materials`. Nothing there is wrong. The trouble is the name: `spec.specular` reads like a stutter, and a reader could take `spec` for the specular colour rather than the whole requested material.

I am renaming the parameter to `wanted`, which says "the material the caller asked for". I am keeping the type name MaterialSpec, because callers refer to it and renaming a type reaches much further than a local rename. I also need to update the header declaration so the two names match, though that is only cosmetic. Since only a parameter name changes, there is no new edge case. Existing tests should pass unchanged, and a check that the saved material keeps its name, colours and shininess covers it.